The proxy setting only works as an HTTP proxy today. Users behind a SOCKS5 proxy need "socks5://host:port" to work for both FTP and SFTP. A malformed proxy value should be refused up front with a clear message, not at connection time.

The connection factory already rejects bad combinations before any session starts. It raises InternetError with a ServerReply that explains what is wrong, as it does for a FINGERPRINT given with a plain protocol. The proxy text, though, goes through unchecked. The curl path prefixes "http://" to anything without a scheme. The SFTP socket path splits "scheme://host:port" loosely with its own SplitHostPort. Now that job::ParseProxyAddress defines the accepted forms (host:port, http://, socks5:// or socks5h://, with no account, path or missing port), I want the factory to refuse anything else before connecting. It should raise 12029 with a message naming both accepted shapes. That is better than letting curl or the SOCKS code fail later with a vaguer error.

I only check when params.proxy is non-empty, since an empty value means a direct connection. SetTunnelProxy can then rely on this check and only pass an unparsable value through. Other places probably need the same parsed value. The SFTP dialer needs it, and so does FTP, which must force passive mode under SOCKS. A test should assert that a bad proxy fails with 12029 and this message, before any connection to the proxy's tunnel.